Service proxy answers that arrive with no matching request pile up without limit, so a host that sends stray answers makes the module's memory grow forever. When several answers are waiting, which request completes next is arbitrary, not the first to arrive. If the host hands the same uuid to two requests in flight, the second silently replaces the first's completion, and the first never finishes. What is wanted is a cap on waiting answers, with the oldest dropped and a warning logged, and completion in arrival order. A repeated uuid should be refused at once with a clear message, leaving the first request intact.

Right now AppModule keeps two unordered_maps under proxyMutex_, pendingRequests_ and arrivedAnswers_. ProcessArrivedAnswers walks arrivedAnswers_ in hash order and fulfils the first one that has a pending entry, so "which answer first" is unspecified. Nothing but UnregisterAll's clear removes an answer that no request claims. For uuid requests the completion is stored with operator[], so a uuid the host hands out twice overwrites the earlier completion. Method-based requests already refuse a duplicate through try_emplace. I want to move both tables into one ServiceProxyTables object, kept in its own header under framework/serviceproxy. It will keep answers in arrival order and enforce kMaxUnclaimedAnswers, dropping the oldest past the bound. That keeps the ordering and bound logic in one testable place instead of spreading it across AppModule. The lock stays with AppModule's proxyMutex_.

AppModule gets RefuseRepeatedIdentifier, which logs a WARN and returns "Request identifier <uuid> is already in flight". It also gets StoreArrivedAnswer, which stores the answer, emits the drop warning and completes one request. The answer handlers probably need to route through it. UnregisterAll must now clear the new tables. Tests should pin down three things. First, completion follows arrival order. Second, the bound holds, with the exact WARN text for each dropped answer. Third, a dropped answer no longer completes a later request, while a kept one still does.